When an edit in the main window saves several files and a later write fails (for example, the month file is written but the balance file then hits a full disk), the operation's earlier writes are quietly rolled back. The user is never told. The grid may keep showing the edit that was never kept. The user should see a message naming the action and the reason for the failure. The window should show the data as it is now on disk.

Today rollbackActive takes back every file the running operation wrote. If nothing went wrong during the takeback, it removes the journal record, and then it resets the active state. Once it returns, the action name and the failure text are gone, and nothing tells a window. The failed flag, the action and the failure are all on Active, so I can capture them before resetActive. Then I can report once, after the state is clean.

I'd rather add a single observer hook in the ledger layer than have each caller of KOUSIN inspect return values. The rollback happens deep inside the operation, and the hook lets any window react the same way. I only report when the operation actually failed and at least one file had been written. A failure before any write leaves nothing to undo, so the message would claim a takeback that never happened. If some files could not be restored, the message should list those problems and add that recovery will run again at the next start. The window side still needs a look: it has to register the observer, put the text into its message list, and reload the grid row.

The test injects a fault on the rename step for Z00, edits row 3 from パン to 食パン, and calls KOUSIN. It then expects the folder snapshot and the grid row to be unchanged. It expects the last message to name 修正 0503食パン and to include the ENOSPC reason from strerror. It also expects nothing to be left to undo.